Reading a case file currently means supplying a hull record, a title string and a selector for the reader to fill in. Each caller, this test helper included, prepares those outputs differently. Reading should simply hand back everything the case file provides, so callers can take what they need without setting anything up beforehand.

Today LoadCaseRecords takes a reference to records.HullParameters and sets RoundoffEps on it. It then builds an empty LoadedCase, opens the input and calls ReadInputFile with the hull, the title and the selector as out-parameters, filling the record in place. ReadInputFile now returns a CaseFile holding the converted hull, the title and the selector. So this helper stops pre-filling anything. It reads into a local, assigns read.hull into the records, and only then sets RoundoffEps. That order matters: the assignment would overwrite a value set earlier, and the header says the returned hull leaves RoundoffEps to the run.

InitSpacingTables still takes Tcb and Pi from the stored record, so its inputs are the same as before. The helper returns a LoadedCase built from the title and selector, probably in member order runTitle then exportSelector, which I should confirm against the struct. A test should check that the loaded records carry kRoundoffEps and the values as read, and that the title and selector come through unchanged.